Two problems in the main window. When a stored setting fails to load partway through, the output mode is left unset even though the port keeps its built-in 0, so starting tracking can try a port that does not exist and end the program. It should track to the local endpoint and keep running. Separately, panel text follows the desktop theme, so on some themes the coloured values do not read as red, blue or black. They should always show against black text.

Right now FormCreate copies ddeOutput from the LoadOutcome only when that optional was filled in, and it is filled only once "Com Port" has actually been read. If an earlier stored number fails, loading stops and the optional stays empty. tracking.ddeOutput keeps whatever it held before, while settings.comPort stays at its built-in 0. I can work the value out from the port itself: ddeOutput is true exactly when comPort is 0. After a full load that gives the same result, and after an early stop it gives the endpoint. So the optional field in LoadOutcome is no longer needed and I'm dropping it. Any other code that fills or reads it still needs checking.

For the colours, I'm setting WindowText to black in the window's palette in the constructor, before buildPanels runs. That way the child labels inherit black, and the per-value colouring (red, blue) only has to override it. The tests should cover both cases. In the failed-load case, triggering Sun1 should start tracking with ddeOutput true and show no PortFailureBox. Separately, during twilight Label23 and Label25 should turn blue while a plain label such as Label7 stays black.